The mascot animation redraws at one frame rate all day, so there is no way to tell when a keyframe track is actually moving and how quick that move is. We want the animation to run at a slow loop rate while poses hold still, and to pick up a quicker rate only during short moves like a head shake or a blink. That keeps the motion smooth without spending frames on idle time.

Right now `KeyframeTrack::sample` does two jobs in one body. It turns `time` into a phase within the cycle, handling `begin`, `repeatCount`, `autoreverses` and the end of the active span, and then it interpolates a value from that phase. Nothing outside the track can ask how far into a cycle it is. So the frame scheduler cannot learn whether the segment under way is a hold or a real move, or how long that move lasts. I am splitting the phase part out into a private `progressAt` that `sample` calls, and adding `moveSecondsAt`. That method finds the segment containing the progress and returns `(times[k+1] - times[k]) * duration` when the segment's two values differ. It returns infinity when they are equal, at or before `begin`, at or after `settlesAt()`, or when fewer than two keys or a non-positive duration leave the track with no effect. Returning infinity lets a caller reduce many tracks with `std::min`, which is what `FigureNode::shortestMoveAt` does over tracks and children.

The test has to pin down four things. A hold segment counts as still. Time before the first cycle and after the last counts as still. Each segment reports its own length, 0.2 s and 0.8 s in the test track. With autoreverses, a mirrored time lands in the same segment with the same length.